Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are mangled today. The first section header, next to the mark, is never read. Non-ASCII text such as Polish place names and comments comes out wrong. A save writes 8-bit bytes in place of the user's file. Such files should load with every value intact and save back in UTF-16 with the same mark and line ends.

Two lock problems should also be fixed. Where the system refuses file locks, saving should still work. On NFS, the lock taken when reading for a save should not be dropped before the save runs.

Right now `load` runs everything it reads through `sinCeros`, which drops every zero byte, and then hands the result to `setBytes`. A UTF-16LE file therefore turns into its low bytes with FF FE still in front. Only a UTF-8 mark is skipped, so the first line reads as "\xFF\xFE[Observador]" and is not a header. Any character outside ASCII comes out as garbage, and `save` writes UTF-8. The user's "Unicode" file is silently converted and partly lost.

The plan is to recognise FF FE or FE FF at the start and decode the rest with `QStringDecoder` as `Utf16LE` or `Utf16BE`. The encoding is kept on the object as `Codificacion` (Utf8, Utf16LE, Utf16BE), and `save` re-encodes the text with the same mark. Zero dropping moves out of `load` and into `setBytes`. This matters because zeros can only be judged after deciding whether the file is UTF-16: inside UTF-16 text they are half of every ASCII character. The filler a killed rewrite leaves after UTF-16 text decodes to U+0000 code units, and those are dropped instead.

A file with a UTF-16 mark but no zero byte after it is an edge case that has to stay as it was. An earlier version of the program wrote such files: it kept the mark, wrote 8-bit text, left the first header unread and added a second one. Calling that UTF-16 would turn the whole file into nonsense. It stays Utf8: `bytes()` returns exactly what is on disk, the second `[Interfaz]` section supplies the value, and a save changes only that value.

The lock order in `load` is also wrong for NFS. Today, for a save, the save's lock is taken first. Then `EsperarReescrituraEnSitio` waits, and `TerminarEsperaReescritura` runs only after the data is read. Where flock is emulated as a lock on the whole file owned by the open file, that final unlock also releases the save's lock. The fix is to wait, end the wait, and only then take `TomarCerrojoDeGuardado` and do the `RutaNombraArchivo` check. That leaves a window between the two locks. It is harmless, because every rewrite in place by this program happens inside a save that holds the save's lock. Once this save holds it, no such rewrite can be running.

The tests also require that a lock refused with EACCES lets the save go ahead without a lock. That must hold whether a security module refuses only fcntl byte locks or flock as well, and for unnamed temporaries, named ones, and rewrites in place in a read-only folder. The test comment says such a refusal used to count as another save's lock. I still need to check how `TomarCerrojoDeGuardado` and the wait in the lock layer handle that errno. The header comment must also be updated to describe the UTF-16 handling and to say that no lock of the program releases the save's lock early.

The tests should pin all of this down:
- A Polish UTF-16 file in LE and BE, with CR LF line ends, plus an LE file with 64 zero bytes appended. Each must load, including the header next to the mark, then change two values and add a new section. The result must be byte-identical to the expected UTF-16 text and must read back correctly.
- The mark-without-zeros file, saved byte for byte.
- The four lock-refusal cases, run in child processes and skipped with 77 where no syscall filter exists. The file must end as "[A]\r\nk=2\r\nj=3\r\n" with no temporaries left behind.
- An NFS-style flock installed through `EstablecerCerrojo`, using `F_OFD_SETLK`. Another open file must see a write lock after the load and no lock after the save.
- A `Config` test showing the whole settings round trip stays UTF-16.

These need a new `apoyo_utf16::EnUtf16` helper.